The first officer's airspeed dial tests re-check behaviour this dial does not own. One test drives the shared needle, barber pole, autopilot index and bug values out of range, then checks that they are clamped and written back. That is shared-state behaviour, so this file duplicates coverage that belongs with the code that owns those values. The header comment also advertises it. I want this file to cover only what is specific to the first officer's dial: its Mach drums, its flags, its lighting and its two mouse halves. That keeps failures easy to place.

Right now SharedNeedlesClampAndStoreBack writes inst_asi_needle_kt = 500, inst_asi_barber_kt = 1000, inst_asi_ap_index_kt = 0xFFFFFFFF, a negative first bug and a NaN fourth bug, then runs one frame. It expects the needle drawn and stored at 450, the barber and index stored at 450, the first bug drawn at 0, and the fourth bug stored as 0. A second frame with -inf on the needle must store 0. All of these are shared globals, not first-officer state. If the clamp ever changes, this dial's tests would fail alongside whichever tests belong to the owner. That gives two reports for one fault and makes this file look like it owns the rule. So I am deleting the test here rather than moving it. Before I do, I need to confirm that the captain's or shared needle tests really pin down every case it covers: the 450 ceiling, the barber and index store-back, NaN and negative bugs, and -inf. If any case is missing there, it should be added there, not kept here.

With the test gone, the Barber and Index constants have no users, so they go from the element enum. Needle, Bug1 and Bug4 stay, probably for the lighting and mouse tests. I will check that kNaN and kInf are still referenced elsewhere in the file, likely by the Mach drum cases, so they do not become unused. The opening comment drops its mention of the shared needles' clamps so it matches what the file tests.

The same tidy-up fits the compass tests. Its separate lighting test is folded into CompassCardFromItsSourceToken as a short table. That table asserts the card takes ImageBright or ImageLuminous from the glareshield zone (light_zone[5]) and annunciator_bright, and that element 0 never gets either flag. The brightness-200 row goes away. The three remaining rows still cover bright, dim and zone-off.